A model dropped onto the view is read on a background thread and placed on a later frame. Two things can then go wrong. If the user opens another scenario or starts a new one before the model is placed, the old drop can end up in the new scenario. If the camera moves while a slow file is still loading, the model may land under the new view instead of on the terrain point where it was dropped. A drop should belong to the scenario and the ground point current when it was made. Regression tests should hold both rules.

The drop tests already handle slow reads. They make a FIFO with mkfifo and let `SlowModelWriter` hold the reader until `release()`. Then `poolIdle()` and `renderUntil` wait for placement, and `placedRecords()` and `placedNodeFiles()` inspect the result. The application keeps a counter that is bumped when the placed models are cleared, so loads started before the clear are thrown away. That covers a clear, but "the scenario changed" and "where the drop aimed" are separate questions. The application side is being reworked alongside, and the tests have to pin the behaviour, not the mechanism.

For the scenario rule I want one parameterised test, `dropIsNotPlacedInALaterScenario`, with two moments of change. In the first, the switch happens while the file is still being read, using the FIFO. In the second, the read has finished and the placement waits for the next frame. I get that state by dropping a normal `one.obj` and waiting for `poolIdle()`. Opening a saved scenario covers both moments. New gets only the while-reading row. Its Yes/No prompt runs an event loop, which can render a frame and legitimately place the waiting model before New starts, so a "before placing" row for New would be flaky by design.

After the switch I render at least three more frames. I check that nothing was placed, that the log mentions the dropped file exactly once, and that it reports no problems. The operator should learn why the model is missing, but this is not an error. For the open case I also save. The saved agents.xml must parse and have zero children, and the save must show no dialog. The last step checks that the drop path was not left disabled. A fresh drop of `two.obj` after the switch must be placed once and recorded with its own file.

For the position rule, `dropLandsWhereItWasDropped` looks straight down and drops at a quarter of the view size, away from the centre. It converts the Qt point to window coordinates with the y axis flipped. It records the terrain point under that pixel, plus its neighbour one pixel over, to get the ground size of a pixel. While the FIFO blocks, it shifts the camera by (60, 40, 0) and renders two frames. It then asserts that the terrain under the same pixel is more than 50 m away, so the test proves the camera really moved. Once released, the placed position must lie within a quarter of a ground pixel of the original point. That is tight enough to rule out placing the model under the moved view, without depending on exact ray-hit values.

Edge cases include FIFO leftovers, so each test removes the FIFO first and again at the end. The "before placing" row must use a plain file, because a FIFO there would block. The open case also needs a baseline saved as `drop_later` first, so opening it is a real scenario change.

I am also unifying string conversion in these tests. The ad-hoc `toStdString()`, `fromStdString()` and `toLocal8Bit()` calls become the shared `toStdString`/`toQString` helpers, probably from the qtutils Strings header the application now includes. mkfifo currently receives a locale-encoded path, while other paths go through UTF-8. With one conversion everywhere, the FIFO path, the logged file name and the recorded file all agree even for non-ASCII names.